Headless scripts cannot test two things today. The first is a clipboard image arriving from outside the program. A script needs a command that puts an image file on the clipboard and has the program notice the change the way it would after the user switches away and back. The second is cancelling a long operation with Command-period. During such an operation the script never runs, so a scripted key press cannot land in the middle of it. A script should be able to time its input against a long operation, while scripts that do not ask for this keep their current behaviour.

Right now next_input runs the script only when the program waits: for an idle wait, or for track when the button is down or no idle command is pending. A long operation that checks for Command-period pumps with poll, which never counts as waiting, so the script stays frozen until the operation ends. To let a script interrupt one, I'm adding a busy kind of host_wait. That pump path uses it through pump_during_operation. A busy wait counts as the program waiting only when the script times the operation. I don't want every busy pump to run script commands, because then an operation would swallow commands meant for after it. So the rule is this: busy runs the script if the next command is a wait, or if a timing_operation flag is already set. The flag gets set once a busy pump actually runs the script, and an idle wait clears it. That way the script can carry on inside the operation after its wait and then hand control back to normal flow. When a menu is waiting to be chosen, script_times_operation returns false, so a menu choice never runs from inside an operation.

For the clipboard, the new verb reads a PPM into hs().clipboard and fails with the script line if the file can't be read. It then queues a focus_out followed by a focus_in. The program should see a suspend and resume, and resuming is when it checks whether the scrap changed. On the Win32 side, install_program_clipboard wires up check_scrap_changed and the related hooks so the import actually happens. The parser also needs the clipboard verb, taking a quoted path.

Tests should cover several cases. A script that uses clipboard and then pastes should show the imported image. A script running a long operation, then a wait, then Command-period should cancel it partway through. Running the same operation without a wait should let it finish before later commands run. I also want to check that after the operation ends and the program goes idle, the next busy operation doesn't inherit the old timing state.